Moving the caret onto a block word such as begin, end, repeat or until highlights the matching pair. Today this can make the editor repaint the whole view, because the indicator changes while a paint is still running, and because clearing the old highlight touches the entire text. Caret moves should stay cheap with the highlight on. Only the previous pair should lose its indicator and only the new pair should gain it. The tests should still pass even though the highlight may now appear a moment after the caret moves.

Right now EditorBlocks calls refresh() straight from the SCN_UPDATEUI handler whenever content or selection changed. That handler runs while the editor is painting. Changing an indicator outside the area being painted then makes the editor paint everything twice more. On top of that, show() clears PairIndicator across the whole document with INDICATORCLEARRANGE from 0 to the length, and that repaints the entire view too. So a small caret move can cost full-view paints.

My plan is to return early from the handler when the highlight is off. If the update includes a vertical or horizontal scroll, the whole view is being painted anyway, so I can refresh at once. Otherwise I queue a single refresh on the event loop and guard it with an m_refreshQueued flag, so a burst of updates collapses into one. I prefer this to compressing with a timer because it adds no delay beyond the current paint. In show(), I walk the indicator runs with INDICATOREND and INDICATORVALUEAT and clear only the runs that hold a value. Edits may have moved those runs, which is why I find them by walking rather than by reusing m_highlighted. I break when the end does not advance, so the walk cannot loop forever.

Because the highlight now lands after the event loop turns, the tests that called processEvents once and then compared have to use QTRY_COMPARE or QTRY_VERIFY. That applies in this test and in the window test. The test should also check that after typing moves the pair, the old offsets carry no indicator and the shifted ones do. The benchmark needs to time each step including the event loop, so that the queued refresh is counted.